The raster filter reports every page to the scheduler, along with its copy count, before the page is printed. A page that a cancel closes before it reaches paper, or one whose writes fail, still counts toward accounting and quotas. Only pages whose end actually goes out to the device should be reported.

Right now runRasterFilter increments state.pageNumber and calls ctx.log.page with header.NumCopies as soon as it knows another page follows. That happens before the job header is built and before printer.printPage runs. The scheduler adds these reports up for accounting and quotas. So a page is billed even when a cancel closes it before it has a row, or when the output stream fails partway through. The cause is where the report sits: it comes before any evidence that the page was printed. I'll move the report to after printPage and make it conditional on PagePrinter telling me the page's end went out. That end is the form feed, or the back-side command of a duplex front.

I considered keying the report off the PageOutcome. But the outcome mixes cancel, row failure and success, and it probably doesn't say whether the page-end bytes were flushed. So PagePrinter gets a flag. printPage resets it, and endPclPage sets it from the stream state after the flush. The page number still advances on every page, so numbering doesn't change. Tests should check three cases: a normal job reports each page with its copies; a cancel before any row reports nothing for that page; and a write failure leaves the page unreported.